The full-redraw benchmarks for the battle window only measure detail level 3. Most users never change the stored default detail setting, and that default gives level 1, where the drawing runs are spaced farthest apart. So the configuration people actually see is never benchmarked. The benchmark suite should also cover a full redraw at detail level 1, for both the default oval tokens and the heaviest case (stars with all strength marks). That way regressions or improvements at the default setting become visible.

Right now BitvaWindow hard-codes window.setDetailLevel(3) in its constructor. fullRedraw builds a BitvaWindow from a shape and a player name, then repeatedly calls Prekr() and touches the board image's bits so the work isn't optimised away. The two registered benchmarks, one with kShapeOval and "Jan" and one with kShapeStar and "PC Génius", both exercise only level 3. The stored default detail value "5" maps to level 1. At that level the runs step farthest apart, so its cost profile probably differs from level 3 and deserves its own measurement.

I'll thread the detail level through as a defaulted trailing parameter, int detail = 3, on both the BitvaWindow constructor and fullRedraw. That keeps the existing level-3 benchmarks unchanged at their call sites. The alternative is a benchmark Arg/range over detail levels. That would rename the existing benchmark entries and scatter the two meaningful shapes across a generic parameter, so I prefer two explicitly named functions for level 1 that mirror the level-3 ones. A comment on them will note why level 1 matters.

No other code should need to change, since the default argument preserves current behaviour. I'll register the level-1 benchmarks alongside the level-3 ones, also in milliseconds. There's nothing to assert here. What matters is that the detail level really reaches Tomel before the first redraw. setDetailLevel is called in the constructor before the game setup, as it is today, so the measured loop renders at the requested level.